The program's windows are built by long runs of imperative setup code, and each form repeats its caption, icon, border, size and position by hand. The shared pupil choices live in a namespace of loose globals, and a separately defined clear function resets them. This makes the header noisy. Resetting between test runs also relies on a hand-kept list of fields. The forms should be declared compactly and described once. The shared choices should reset as one unit that cannot drift out of step with its fields. Behaviour must stay the same.

Right now the header holds the public strings as inline globals inside namespace Module1, and a clear() function is defined elsewhere. That function has to name every field, so a new field can easily be missed on reset. FrmListeDpl and FrmFicheDpl both override Form_Unload, and FrmListeDpl keeps a private makeLevelLabel helper. Their constructors set the caption, icon, border, client size, start position and picture one call at a time. Their design() methods create each widget by hand and set fonts, and List1's palette, one widget at a time.

I want to turn Module1 into a ProgramState struct with one inline instance. Its reset() just assigns a fresh default object, so it always covers every field. Callers change from Module1::X to Module1.X, and tests now call Module1.reset(). A namespace with a generated reset function was one alternative, but the struct is simpler. The program name moves into kProgram, so the icon lookups share one constant. The forms take their icon, client size, picture and releasedAtUnload flag in a designated-initialiser options struct passed to the Form constructor. The shell/kit.h builder rows (label(...).font(...).at(...).to(...)) replace the manual widget code. With that in place, makeLevelLabel and the Form_Unload overrides can go. I assume releasedAtUnload covers whatever those overrides did, but that needs a check. The sheet's comment size used to be set during design; I now store it in m_commentairePoints, which starts at 12.

Tests should confirm that reset() empties every field and that each form shows the same fonts, colours and positions as before. They should also check that a click on the row already selected in List1 still opens the sheet. The byType variant shows its level label, so I need to make sure that still holds.